Several source files no longer match the project's configured formatting style. Some lines run past the column limit, others are broken early although they would fit, and access specifiers such as `protected:` sit at the wrong indentation. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The affected files include a GL call-count benchmark, renderer tests, the menu string loader and the GL function tables. I want the tree to come out of the formatter unchanged, with no difference in behaviour.

The benchmark file is wrapped differently from the formatter's output. The `kCounted` set of GL entry point names is packed several names per line. Some `reinterpret_cast` declarations in `BM_SameQuadsFromOnePrebuiltBuffer` run past the column limit, including those for `ShaderSource`, `BindAttribLocation` and `VertexAttribPointer`. The vertex shader literal hangs off the `vs =` line. The `quads_per_second` counter assignment is split inside `benchmark::Counter(` although the formatter would break it after the `=` instead. None of this affects what the code does. It only means the formatter disagrees with the file.

The cause is probably that the style configuration changed, or files were edited without the formatter being run. Either way the fix is the same. I run the project's formatter, probably clang-format given the access-specifier offset it produces, over each affected file and accept its output as-is. Reflowing by hand would drift again on the next run.

The one spot where I hesitate is `kCounted`. The formatter turns the compact table into one name per line, which is much taller. I could fence it with a formatter-off comment to keep the dense layout. I prefer not to. Once there are exemptions, people start adding more, and a one-per-line set is easy to diff when entry points are added or removed. The same reasoning covers the GL function tables in the other file. The `FN(...)` lists there are laid out by the formatter too, either one per line or two per line, and I leave its choice alone.

The places to watch are the ones where reflowing could in principle change meaning. The shader source in `vs` is built from adjacent string literals, and I check that only the indentation before the literals changes and the text inside them does not. The cast types and the `get(...)` names must stay character for character the same, because a typo there would only show up at run time as a null function pointer. The set must keep exactly the same names, since `CountedCalls` sums over them. Other files touched in the same sweep carry the same risk, especially the packed pixel tables in the texture test and the `%.*s` argument order in the string loader's log calls. I read those by eye rather than trusting the tool blindly.

Beyond this file, the same pass covers the batching and texture tests, where `protected:` gains its one-space offset and long calls are rejoined. It also covers the menu `Strings` loader and the GL extension function tables. The existing `static_assert` counts in the tables are a useful guard there, since they still check the number of entries after reflowing. Any other file the formatter would touch should probably go in the same sweep, so the tree ends up clean in one step.

For verification, behaviour has to stay identical. The benchmarks and renderer tests should build and pass as before, and the call-count benchmark should report the same figures for a given run. The lasting check is that running the formatter in check mode over the tree produces no changes. If the project has a CI step or pre-commit hook for formatting, that is the place to enforce it, so this kind of drift gets caught when it is introduced.